The program can only reach a router through a local serial port chosen by COM number, set to 9600 baud, 8 data bits, no parity and no flow control. Many sites now put the router's serial line behind a network device server such as ser2net, reached over a raw TCP socket or an RFC 2217 telnet port. Others need a device path that is not COMn. Users should be able to name any of these in the setup dialog, or for a single run on the command line. All router traffic must still arrive byte-exact, including EDID data full of 0xFF bytes. When the port cannot be reached, the message should name it as the user wrote it.

Today SerialLink builds a QSerialPort in its constructor and fixes 9600 baud, 8N1, no flow control and a read buffer of kReadBufferSize. It wires readyRead and errorOccurred directly to the port. OpenCommPort turns CommPortName into a number, opens PortDevicePath of that number, and on failure reports "Comm Port N is unavailable" through reportUnavailable(int). Every other method reaches into m_port directly: isOpen, readAll, bytesAvailable, write plus flush, and clear(Input). So does the waitUntil loop, which quits on the port's readyRead. Nothing can stand between the link and the line except a real serial device.

I don't want SerialLink switching between QSerialPort and QTcpSocket at each of those call sites. Instead I'll have it own a std::unique_ptr<LinkTransport>. A SerialPortTransport keeps the current 8N1 setup and takes over the read buffer size, so kReadBufferSize just forwards to it. A TcpTransport handles raw sockets and RFC 2217. The transport exposes open, close, write, readAll, bytesAvailable, clearInput and errorString. It also emits readyRead and errorOccurred(event, text), so onErrorOccurred gets the text directly and no longer asks a port for it.

The line is named by text. PortAddressText gives the per-run override first, then the configured CommPortAddress, then "COM%1" from the old port number. An empty result means no port is set. PortAddress::Parse turns that text into a kind, host and port, or a device path. If it refuses the text, OpenCommPort logs the reason and treats it like an unreachable port. It reports only when RouterTimeout is nonzero, which matches the old rule.

Connecting to a device server runs the event loop while it waits, and a command can arrive during that wait. I'll guard OpenCommPort with an m_opening flag held by a QScopedValueRollback. Re-entry then just logs "Port still opening" and returns true instead of tearing down the transport under the wait. When a transport is replaced, its own signal may still be on the stack, so I disconnect it from this and hand it to deleteLater rather than destroying it. The error handler changes too. It now closes, reports and emits portLost on any error while the link is open, not only on ReadError or ResourceError. This is because a TCP peer going away shows up as different events. Once the link is closed, further errors are only logged.

The unavailable message stays "Comm Port N is unavailable" when the address has a COM number, so existing users see the same text. Otherwise it reads "Port X is unavailable", with the transport's reason in parentheses for network addresses. EnsureOpen now decides "No Comm Port is set up" by whether the address text is empty, not by port number 0. Elsewhere, the header gains the override setter for the command line and the new members. Settings needs a CommPortAddress field, and the config dialog needs an address entry validated through the same parser. The command-line parsing still needs a look to feed setPortOverride.

Tests should run the virtual line on a pseudo-terminal with ser2net in front of it, once in raw mode and once through RFC 2217. They should pin down four things: a route frame arrives byte-exact and is applied, and an unanswered command goes out five times and ends in "No reply from the router". An EDID containing runs of 0xFF, which telnet must escape, lands intact with nothing discarded. A Type B status reply is applied.